The department ordering code still reaches the directory database through its own IM-only ODBC helper, while the server now has a general ODBC layer that other stores, such as the admin store, build on. Two wrappers around the same driver is one too many. The ordering code should move onto the shared layer and the old helper should go. Behaviour must not change: it still opens the directory's SQLite file read through ODBC, still refuses a folder that is not the directory's, and a wrong folder must never leave an empty database file behind.

Today DeptOrdering builds its connection from ImDatabaseConnectionString in the IM ODBC header. It proves the file is the directory's database by running a throwaway query on vex_dept through the callback-style OdbcConnection::Query. FindDeptByPath walks the path pieces one level at a time. For each piece it sends the same SELECT on DeptName and PDeptID, copies the first row into an optional inside a lambda, and returns false to stop. The query text is rebuilt every pass, and the row is read with Int and Text accessors whose null handling I would have to look up.

The shared ODBC layer works with prepared statements: you execute with bound parameters, fetch, and read columns as optionals. I will prepare the find statement once before the loop and re-execute it per level, which suits a path walk well. Checking the result of Fetch replaces the captured optional. Columns stay read in order 1 to 4, because not every driver allows reading them out of order. Null columns fall back to 0 or an empty string through value_or. That is a deliberate default I should keep in mind: a department with a null SortID will look like 0. The probe at startup can reuse that same statement with an empty name and a parent of -1. It only needs to reach the table, so finding no row is fine. A missing table still throws OdbcError, which the existing catch turns into m_reason.

With the IM helper gone, the connection string has to live somewhere. Keeping a small ConnectionString function in this file's anonymous namespace is simpler than adding it to the generic layer, because the details belong to this database alone. It uses the SQLite3 ODBC driver name from SqliteOdbcDriver, a Timeout of 10000 milliseconds to wait for a writer, and NoCreat=1 so that pointing at the wrong folder fails instead of creating a file. I still need to check whether anything else includes the IM ODBC header before I delete it, and confirm that OdbcStatement, Execute, Fetch, Integer and Text really have the signatures I'm assuming.

Tests should pin down several things. A folder without the database leaves Available false, gives a reason, and creates no file. A file that lacks vex_dept is also rejected. A multi-level path resolves to the last record with the right deptId, parentId, name and sortId. A missing middle piece returns nullopt. An index at or past the number of pieces returns nullopt. It is also worth covering repeated lookups on one statement across levels, to make sure re-executing does not carry rows over from the previous level.